The GUI test fixtures for road evaluation and the chart editors each repeat the same start-up boilerplate. Each one spins up a temporary program folder, loads the built-in texts, builds the start-up object, hooks up the message-box recorder and tears it all down again. Each one also writes synthetic measurement files by hand as raw bytes. I want these fixtures to get a started program and synth-file writing from shared test helpers, so that new UI tests stay short and consistent.

Right now EvalRoadUi derives from TempProgramFolder. Its SetUp loads a TLangTable, builds a kel::TTremodaStartUp for the KelTremoda program folder in dir, and sets MainForm->MessageBoxAsk to the BoxRecorder. Its TearDown resets startUp before the folder goes away. EditorsUi repeats this almost line for line. Both fixtures also call kel::synth::Synthesize and stream the bytes through an ofstream. The duplication is the problem, and there will probably be more fixtures that need a fully started program.

I plan to derive from mainwin_test::StartedProgram and call StartedProgram::SetUp first. Then the fixture keeps only its own wiring: the road pointer, the dialog lambdas, progress, and the Beep hook in the editor tests. The texts, startUp and boxes members and the TearDown override go away. I'm choosing a shared base class over a free helper because the teardown order matters: the start-up object has to die before the temp folder is removed. A base that owns both members keeps that order in one place. StartedProgram still needs a look to confirm it keeps exactly that order and exposes dir and boxes under the same names. Any test that reads boxes has to keep compiling.

For the measurement files I call kel::test::WriteSynthFile(path, d). I still create the meas directory first, because I shouldn't assume the helper does it. The existing tests are the check. They should pass unchanged, which pins down that the helper writes the same bytes and that MainEvalRoad is non-null after the base SetUp.